What goes to the autopilot cannot be kept between sessions: the settings file only holds the interval, offset, folders, GPS port, "Tous les émetteurs" and the four port devices. A user who sends APB, or APB with RMB and XTE, or wants magnetic bearings with a variation, or another talker than AG, has to set it again each time. The preferences file should remember these four choices and read them back. A file that lacks them must still behave as today (APA, true bearings, no variation, AG). Any value that does not read must be reported in French and left at its default.

The settings file is a row of fixed-length records. Record 6 holds the all-talkers option and records 7 to 10 hold the port devices. `last_record` is currently defined as the last device record, and `parse_settings` treats every number from `first_device_record` upward as a device. `record_name` uses the same `last_record` bound to say "l'appareil du port com…". `patch_settings` extends the file to the end of record 10's text and writes no record beyond the four device strings. Nothing in the format carries the autopilot choice, so that choice falls back to its defaults on every start.

I'll append four text records, 11 to 14, holding kind, bearing reference, variation and talker as the words the panel uses: "apa", "apb" or "apb+rmb+xte"; "vrai" or "magnetique"; the variation as typed, or empty; and a two-capital talker. Keeping words instead of an enum number keeps the file readable and lets the panel show back exactly what was typed, such as "2,5W". The decoder-side choice is built separately from those words. Putting them at the end matters because earlier readers stop where they stop, and bytes after a record's data are already not significant.

Once `last_record` moves to 14, every device test bound to it has to switch to a separate `last_device_record`, otherwise records 11 to 14 would be indexed into the four-element devices array. That applies to `record_name`, to the device branch of the parser, and to the write loop. The parser gets its own branch for 11 and up. It checks each value with the nmea helpers `pilot_kind_named`, `parse_variation` and `valid_talker`, plus an exact match on "vrai"/"magnetique". A failure adds a `not_applied` message with a French name for the record and its reason, and the `PilotRecords` default stays in place. An empty variation is valid and means none.

For writing, I can avoid a second loop that duplicates the length check by running one loop from the first device record to `last_record` over an array of pointers to the eight strings. The too-long refusal still consults `old.devices` for a held value, but only when the record is a device record. The pilot fields have no such optional history, so a refused pilot text gets a zero length. In practice the panel trims and checks these values before they reach here, and the new `check_variation` and `check_talker` also uppercase the talker. The resize target becomes the end of record 14's length field, so an old ten-record file grows and is never shortened. Any record past 14 is still kept as it is.

Outside this file, the header needs the new constants, the `PilotRecords` struct with its defaults, and a `pilot` field on both `SettingsRecords` and `SettingsToWrite`. The preferences also need to keep both the words and the decoder's `PilotChoice`. `apply_settings` and `apply_ok` fill both. The header comment describing the format and the "all ten records" wording also need updating.

Tests should cover several cases. A round trip of all four values should work. A ten-record file should read with pilot defaults and no problems, and after patching it should hold fourteen records while keeping the earlier bytes. Record 10 must still land in `devices[3]`, and record 11 must never be taken as a device. Each bad value should produce its own message: an unknown kind, "Vrai" with a capital, an unreadable variation, and a lowercase or three-letter talker. An empty variation should be accepted. Bytes after record 14 should survive a patch untouched.